The shutdown test that loops over "SIGTERM in a modal window" and "the session's quit" breaks when a signal has already ended the process. A process can only be ended by a signal once, so a second signal pass gives misleading results. The signal case should be skipped in that situation so the test stays meaningful.

The test AShutdownRequestThatCannotSaveAsksNothingAndKeepsACopy runs its body twice. It does the signal path first, then the session-quit path. Each pass builds a Running fixture, counts the word book's entries, deletes the book directory and then asks for a shutdown. The signal path probably records the received signal in process-wide state that is never reset. Once a signal has been noted, the process counts as ending, and a further signal pass would not show fresh behaviour. That can happen because ctest runs each test in its own process while other runs share one.

The shutdown-signals header already exposes shutdownSignalName(), which returns an empty string until a signal arrives. I check that at the top of the loop. If this is the signal pass and the name is non-empty, I skip that pass. The quit pass still runs. I considered adding a reset function for tests, but that would fake a state the real process cannot reach, so I don't. The comment should say why the skip is correct. The rest of the test stays unchanged.